The application's memory use grows by hundreds of megabytes when a household's texts pass through the worker threads, and that memory is never given back. Memory held by the allocator should stay modest. A user who sets MALLOC_ARENA_MAX in the environment should still get their own setting.

Right now `run` starts the worker pool (`kWorkerThreads`, which grows when all workers are busy) without any say over the heap. Every thread that allocates while the other threads hold theirs gets its own malloc arena. That arena keeps the memory freed into it, so once the texts have gone through the workers, several arenas each hold a large amount of freed memory. Trimming after the work is done would be fragile and would only help afterwards. Capping the number of arenas at a small constant, two, keeps the retained memory bounded, and the cost in contention should be small for work like this.

The cap only works if it is set before any thread starts, so it goes at the very top of `run`. If `MALLOC_ARENA_MAX` is already set in the environment, I skip the cap so the user's value wins. I still have to write `platform::limit_heap_arenas`, probably on top of mallopt(M_ARENA_MAX), with a no-op on platforms that don't support it. A test should check that an environment value is left alone and that the cap is applied before the first thread starts.